This file has its own private helper for replacing every occurrence of a substring. Other code needs the same helper too, and private copies of it drift apart. I want one shared helper that this file uses, so the ad dictionary's icon URL rewrite from ".webp" to ".jpg" keeps behaving exactly as it does now.

Right now `replacingAll` sits in this file's anonymous area next to `sameId` and `holdsId`. It takes the text by value, finds each `from`, replaces it with `to`, and resumes the search at `at + to.size()`, so text it has just inserted is never searched again. Its only use here is in `adDictionary`, which rewrites `icon_image` from ".webp" to ".jpg" when `ad.iconImage` is set. I want a single shared string utility, probably `replacingOccurrences` in the core text_replace header, so I'm deleting the local copy, adding the include and switching the call. The obvious alternative is to leave a thin local wrapper, but that just keeps the duplication I'm trying to remove.

The shared function has to keep the same semantics, and I need to check that. Replacements must not overlap or rescan. An empty `from` needs a defined result, because with the old loop `find("")` matches at every position. Other callers of the old local name should probably move to the shared one too. A test should cover several ".webp" occurrences, a string with none, a `to` that contains `from`, and the `icon_image` output for a typical URL.